Several test fixtures for the virtual board each repeat the same setup and teardown. Each one opens a DeviceClient on the device path, asserts that it connected, and some of them also build a MailboxClient. They then tear these down in reverse order and expose accessors. The copies are drifting, and every new suite has to paste the same code again. The suites should share one connected-board fixture instead.

Today ImmediateMailbox derives from qax_test::VirtualBoardTest. In SetUp it creates a DeviceClient from device_path(), asserts connected(), and wraps it in a MailboxClient. TearDown resets the mailbox, then the client, then calls the base TearDown. It also declares client() and mailbox() accessors and private unique_ptr members. TransferMailbox carries the same block. DriverRequests and ControlInterface carry the client-only half. Only the helpers built on top differ: request() and query() here, and post(), reply() and busy() in the transfer suite.

I'll move this into a shared vboard_test::ConnectedBoardTest in connected_board.h. It should keep the ordering: connect after the base SetUp, assert the connection, and destroy the mailbox before the client, before the base TearDown. It should offer both client() and mailbox(). Creating a MailboxClient in suites that never use it should be harmless, but I should confirm that its constructor sends nothing to the board, because that could affect request recording in ControlInterface. ImmediateMailbox then keeps only request() and query(), which call the inherited mailbox(). The transfer suite's direct mailbox_-> uses also switch to mailbox(). No new test is needed. The existing suites still passing unchanged is the check.